The decode round-trip test and the `DecodedProgram` declarations are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and leaves noise in unrelated work. These spots should match the formatter's output exactly, with no change in behaviour, so later changes to this code show only real edits.

In the `SavingTheDecodedConfigurationWritesTheSameProgramFile` test, the `channels` helper lambda wraps its parameter list across two lines, although the whole signature fits on one line at what is probably the configured column limit. The first `RoundTrip` case puts its lambda body on the same line as `[&](Settings& s)`. The next case already opens its body on its own line. In the other file, the trailing comments on `settings`, `taps` and `manualShift` sit one column further right than alignment needs, which is two spaces past the longest declaration, `taps`.

I will make these spots match the formatter: join the `channels` signature, give the first case's lambda body its own line as its neighbour has, and move the three comments one column left. I take the formatter's output as the rule rather than hand-tuning either layout, so it will not bring these spots back. Nothing semantic changes. Argument values, tap-shape names and comment text stay as they are. The test needs no new assertions. It should pass as before, and the formatter should leave both files untouched when run again.